Opening a project folder in the file manager currently does its own process launching: it calls posix_spawnp directly and starts its own thread to reap the opener. The project's process helper cannot do this job, for two reasons. It always sends a child's stdout and stderr either to /dev/null or to a pipe, and it offers no way to start a program and walk away from it. I want the folder-opening command to go through the shared helper, so that all process launching lives in one place. The opener must keep sharing our terminal streams and must never be left as a zombie.

Right now `Child::spawn` always opens /dev/null on stdin. For stdout and stderr it uses a ternary on the mode: `Stdio::Pipe` dups the pipe's write end, and anything else opens /dev/null for writing. `open_in_finder` wants the child to share our stdout and stderr, so it skips the helper. It calls posix_spawnp with `environ` by itself, then starts a detached thread that loops on waitpid through EINTR. If that thread can't be created, it falls back to a single WNOHANG waitpid.

To bring that caller onto the helper, I'll add a third `Stdio` value that means "leave this stream alone", plus a way to let a `Child` go. A ternary can't cover three modes, and the same branching would appear twice, so I'll move it into a small `route` lambda with a switch. For Null it adds an open of /dev/null, for Pipe it adds a dup2 of the write end, and for Inherit it adds no file action and returns 0. Stdin keeps its unconditional /dev/null open, which is not what the opener had before: it inherited our stdin. That is probably fine, but it is a change in behaviour. I still need to check that spawn creates pipes only when a mode is Pipe, so that an Inherit stream doesn't leave a stray pipe behind.

The reaping logic doesn't belong in each caller, so I'll move it into `Child::detach()` and mark it noexcept. It resets the stdout and stderr pipes and the pidfd first. If the child is already reaped or `pid_` isn't positive, it returns. Otherwise it swaps `pid_` out for -1 with `std::exchange` and sets `reaped_`, so the destructor and any later call don't touch the pid again. It then starts the same detached waitpid thread as before. If `std::thread` throws `system_error`, it falls back to a WNOHANG waitpid, which reaps the child only if it has already exited. That gap was already there and stays as it is. After this, `open_in_finder` shrinks to a spawn with two Inherit modes, a failure message built from the Result's error, and a call to `detach()`.

Tests should pin four things down. Inherit leaves fd 1 and fd 2 pointing where the parent's do. Null and Pipe behave exactly as they did. After `detach()`, the child gets reaped, with no zombie left once it exits. Calling `detach()` twice, or calling it on an already-reaped child, does nothing and doesn't crash.